Rendering a gauge is slow when the control is large. Each render builds full-size scratch images and combines them with the painter's exclusive-or raster operation, once for the gauge kind and again for the percentage text. That work grows with the whole control's area even though the text covers only a few pixels. Now that a gauge is created when the program starts, I want rendering to be fast at any size. The picture must stay exactly the same: the same frame, bar, pie or needle, and the same hard-edged inverted percentage text, clipped to the paint area.

Today `TCGauge::Render` creates `overlay`, a black image the size of the control. It paints the chosen kind into it with `PaintAsNothing`, `PaintAsBar`, `PaintAsPie` or `PaintAsNeedle`, and then calls `DrawExclusiveOr`, which opens a `QPainter` on the picture and draws the overlay with `RasterOp_SourceXorDestination`. `PaintAsText` then does the same again. It builds a second full-size black image, draws the unantialiased percentage into it with a clip of the paint rectangle, and xors the whole image back. So every render allocates, clears and raster-ops two images the size of the control, and the cost grows with the control's area.

The first of these passes does nothing useful. The comment says that exclusive-or onto black leaves the overlay, so the picture must be black at that point. Painting the kind straight into `image` then gives the same pixels, and the ring outside `paintRect` stays black as the frame. I still need to check two things: that nothing is drawn into `image` before the switch, and that each painter only touches pixels inside the rectangle it is given. If either fails, the result changes.

The text really does need exclusive-or, because it has to invert whatever the kind painted under it. Black is a no-op under xor, so only the text's own box matters. I will compute the font and metrics before painting, take the box at `(x, y)` with the text's advance and line height, and intersect it with `rect` in place of the old clip. I then render the text into an image of just that size, shifted by the box origin, and xor it back at `box.topLeft()`. If the box is empty, the function returns early. One thing to check: a glyph that overhangs its advance or line height would now be cut at the box edge, where before only `rect` clipped it.

For the combine itself, I will drop `QPainter` and walk scan lines directly. `DrawExclusiveOr` takes a position, intersects the placed source with the target's rectangle, and xors the RGB bits of each pixel while setting alpha to fully opaque. That way the alpha of two opaque pixels does not xor to zero. Reading scan lines as `QRgb` assumes both images are 32 bits per pixel. `BlackImage` makes both of them, so I should confirm its format. The source row offset `y - at.y()` and column offset `area.left() - at.x()` must stay inside the source image after the intersection. A negative `at` should be handled by the same arithmetic.

Doing the xor with a painter on the small box would also work. The explicit loop avoids painter setup and composition-mode paths, which the comment describes as much quicker on large images, and it gives exact control of alpha.

Tests should compare the new render pixel for pixel against the old behaviour. They should cover every `GaugeKind`, with and without `TextShown`, and with `bsSingle` and without a border. They should also cover a control too small to hold the text, so the box is empty; text partly outside the paint rectangle; and check that every output pixel is opaque.